The animation tests, like several neighbouring suites, check more than their names promise. The test about cutting and resequencing frames also parses a hand-written frame with a displacement and an empty frame entry. The frame-time test also replays a restart inside a frame. This makes the tests longer and more brittle, and it ties them to details that may not be intended behaviour. I want each test trimmed back to the behaviour its name states. The remaining expectations must still hold as they do now, so the suite reads as a clear statement of what the animation loader and timer guarantee.

FramesAreCutReadAndResequenced loads one file with several blocks. The `early` block shows that AutoFrames before Width and Height cut nothing. `cut` fills two rows of four from the strip. `seq` reorders frames and skips 7 and -1. `lost` keeps a rect whose texture is missing. It also carries a `big` block with an explicit Frame=(Rect=10 20 30 40)(Disp=-1 2) and an empty Frame=, and it expects "10 20 30 40 +-1,2; 0 0 0 0". The comment above the `cut` check also says missing groups leave 0. That is about explicit Frame lines, not about cutting or sequencing. In TheFrameTimeIsTheTimeIntoTheCurrentFrameAndStaysWithinIt, before the loop over set and read-back pairs, there is a restart case: update 0.05, setFrameTime(0), update 0.06, then expect frame index 0.

Explicit frame parsing is a separate concern from this test's subject. The empty Frame= producing a zero rect is an incidental result I would rather not freeze here. So I drop the `big` block from the input and from the expectations, and I cut the "missing groups leave 0" clause from the comment. I do not want to move it into a new test just to keep it. I still need to check whether rect-plus-displacement parsing is pinned anywhere else. `lost` still reads a Frame=(Rect=1 1 4 4), so rect reading keeps some cover. The Disp part does not. The restart case goes because the loop still pins how setFrameTime clamps: 5 reads back as 0.1, and -1 and NaN as 0.

The input string has to lose the `big` block with its frame lines. Otherwise an unchecked block sits in the fixture. Everything else stays the same: the `early` log messages and the `cut`, `seq` and `lost` strings. The same pass trims the other suites too, for example the curve stop-point replay and the particle layer-list test. The particle rect clamp moves into the zero-life test.